The HTTP transport unpacks compressed server answers with no size ceiling, so a large answer can consume a lot of memory. An administrator should be able to cap the decoded answer size with MaxAnswerMB in section SERVER of the client ini file. Answers above the cap should fail with a clear decompression error.

Today the gzip inflate loop appends every produced chunk to one growing QByteArray, with nothing stopping it. The HTTP connection header documents only the section HTTP keys, and the connection holds no limit. I need a shared reader for the key in NServerIntf. It reads MaxAnswerMB from section SERVER of a given ini, or from the client ini view when there is none. It accepts 1 to 2047 megabytes after trimming and returns the default otherwise. The connection stores the result in bytes at construction and exposes it through MaxAnswerSizeBytes so tests can check it. The constructor probably still needs to call the reader and pass the limit into decompression.

Inflation checks each produced chunk against the remaining budget and throws EZDecompressionError before keeping the bytes. It gathers output in 1 MB blocks, because one buffer growing to the limit would leave large copies behind. Tests should cover the key parsing: absent, spaces, 0, -5, 2048, "64MB", and the same key in section HTTP being ignored. A 2 MB file over a 1 MB limit should fail with a message naming the limit in bytes.